The history window's keyboard shortcut is hard-coded to Ctrl+H inside the history feature. It lives apart from wherever the app lists its other key bindings. The shortcut should come from that shared list, so the binding shown to users and the one that works cannot drift apart.

At present, HistoryFeature builds its QShortcut from a literal QKeySequence(Qt::CTRL | Qt::Key_H) and parents it to the main window. The accessible-texts module in the window layer probably already describes shortcuts for screen readers and tooltips. A literal here means the open-history binding is defined twice. If someone changes the text or the key in one place, the other goes stale. I want the shortcut to read its key from the same table, using keysFor(KeyAction::OpenHistory) from window/accessible_texts.h and taking its first sequence.

I could have kept the constant and only checked it in a test. But one source of truth is simpler. keysFor returns a list, so constFirst() assumes OpenHistory has at least one key. That table entry must not be empty, or constFirst() has undefined behaviour. A test should check that the shortcut's key equals the first key listed for OpenHistory, and that the list is non-empty. The connection to openHistory() stays the same.